Moving between hits with F3 or Shift+F3 changes the selected row, but the status bar does not show that row's path the way a click on the row does. Users lose track of which file they are on, because a long path column may be elided. The status bar should show the current row's full path after each F3 move, as a click already does.

Today `_move_to_hit` in ResultTabs sets the current index, selects the row and scrolls to it, and that is all. The status bar only gets a path from RowActions through `_table_mouse_release`, which calls `_show_current_path` with the table's path column. So a keyboard move leaves the status bar empty, and the test pins that: every step without an end-of-list message expects an empty string. I don't want ResultTabs reaching into RowActions. Instead I'll have it emit a signal carrying the table after a move. MainWindow connects that signal to a new public RowActions method. That method picks column 1 for a file-list table and 2 otherwise, then reuses `_show_current_path`.

The ends stay as they are. At the last hit, a further F3 still gives "最後のヒットです". So in the test, steps with a status message still compare against it. Steps without one now expect the row's path, read from column 2 of that row with the `cell` helper, since this test runs on a grep table.